The excerpt helper backs a long text's cut point off a split UTF-8 character, but nothing pins what happens when the bytes there are not a character at all, such as a long run of continuation bytes. The back-off should stay bounded to what one real character could need, so malformed input still yields a near-full excerpt.

`quoted_excerpt` keeps texts of up to 60 bytes whole. Longer ones are cut to a prefix, closed with "..." and quoted. When the byte at the cut is a continuation byte, it moves the cut back to the character's start, which is why the accented case keeps only 59 'a's. The existing cases all have a lead byte close to the cut. None checks how far the step back can go when the lead byte is missing. A UTF-8 character carries at most three continuation bytes, so giving back more than three can never land on a real boundary. It would only shorten the excerpt.

I want the step back limited to three bytes, and a test that pins it. The case is 56 'a's followed by ten 0x80 bytes. The cut at byte 60 then stops after one 0x80, and the excerpt is 56 'a's, one 0x80, then "...". If the step back were unbounded, all 0x80s would go and only the 'a's would remain. The implementation still needs a look to confirm it stops at three.